The keyword-matching interface has grown redundant entry points that do the same thing. ExcludeKeywords carries a separate call for pre-folded lines, although matches already accepts text folded or not. Its find takes an optional out-parameter for the keyword index that callers probably do not need. KeywordMatcher has a clear helper, and the fuzzer wraps its one raw matcher in a one-element array and loops over it. I want the interface trimmed to one way of doing each thing, with tests and the fuzzer still checking the same behaviour.

Today ExcludeKeywords::matchesFolded only forwards to matches, and matches works through find, which runs on folded and unfolded text alike. The second name adds nothing, so I am dropping it. I am also dropping the keyword out-parameter of find, along with empty on ExcludeKeywords and clear on KeywordMatcher, because they add surface without adding behaviour. Some other caller may still use these, so I need to check before removing them. find itself becomes a loop that walks scanWords_ hits and skips any whose word index is at or past folded_.size(), meaning hits on keys rather than keywords. It returns the first remaining position, or npos when the scan runs out. I have to be careful that the loop ends with at holding npos, not a stale position.

In the fuzzer, rawMatchers is an array of size 1 that is filled once and then looped over. Every other input picks the scalar path through size % 4 < 2, so a single KeywordMatcher named rawMatcher does the same job. The loop body moves up one level unchanged, apart from m becoming rawMatcher. It still checks that find with the word out-parameter, and find on the folded line, both agree with FirstWord. It also checks that the reported word is the first list entry that starts at that position.

The call sites that used matchesFolded, in the fuzzer and in the realistic aircraft.cfg test, switch to matches on the folded line. The test should still pin down three things: matches agrees with AnyWordInLine on folded input, find on the raw line equals FirstWord on the folded one, and a hit that is only a key is never reported as a keyword.